Only the two upload buttons, sending goods and sending the keypad, currently take part in the scale exchange. The three download buttons do nothing: receiving goods on the base page, receiving the keypad on the keypad page, and downloading totals on the totals page. Users need all five to behave the same way. They should stay disabled until the first search cycle has ended. Receiving from the keypad page should let the user pick one scale and bring its goods, ticket and keypad files into the base. The base should be reloaded afterwards, even when the user cancels, so the window never shows stale data.

At present, ExchangeCommands::Attach wires only the transmit-products and transmit-keypad buttons. SaveToScales does all of its work in one body: it pauses the status panel, takes a snapshot of the scales found, and shows the troubleshooting panel (for upload) when the list is empty. Otherwise it runs the selection form with CheckMode false and then builds the files and transmits them. Nothing touches the receive buttons or the totals download button, so they are never enabled by the search cycle and never start an exchange.

Everything a download needs is already in that flow except the final step: the busy guard, the hold on the search, the troubleshooting fallback, and the selection form. So I am splitting SaveToScales into a general RunCommand. It takes three things: whether the form picks a single scale (CheckMode), which troubleshooting variant to show, and a callback that receives the snapshot and the ticked flags. Upload becomes one caller that builds the goods and ticket files and calls TransmitFiles. The download and totals handlers become further callers that use the download code. I prefer this to copying the try/catch and busy handling three more times, because that handling also covers close_pending_ and the error reporting, and those must stay consistent.

Attach registers the three new buttons through AddExchangeButton, so the search cycle enables and disables them together with the upload buttons. Each one is connected through Guarded like the existing ones. The base has to be reloaded after a download, and the totals page has to clear its filter and update its delete button. ExchangeCommands does not own those objects, so I am adding hooks that the shell sets: SetReopenBase, which calls OpenDataBase, and SetTotalsPageHooks. The reload has to run on Cancel as well. The window's state is rebuilt from the base every time, and behaving the same on both paths is simpler to reason about.

There are a few edge cases. A Cancel must not contact the scale, but it still reopens the base. When the list of scales is empty, the download should show the download troubleshooting variant, not the upload one. The form is left in one-scale mode after a download, and the next upload sets CheckMode back to false explicitly, because RunCommand assigns it each time before it shows the form. After the exchange, the thread should want to search again.

In the test file, I am adding an ExchangeButtons() helper that returns all five buttons, so the first-search test checks that every one of them stays disabled until SearchOnce and becomes enabled after it. The polling-timer code in WhenDialogShows is generic, and other tests want it too, so I am moving it into a shared WhenShown helper.

The new test runs an emulator on its own address. It adds five goods and creates the base, ticket and keypad files, then writes them to the emulator as products.dat, Zirk.dat and keyboard.dat. It then swaps the local base for a single "Local" record. Clicking receive-keypad and then Cancel should give one reopen, leave CheckMode true and keep one record. Ticking the first scale and pressing OK should give a second reopen and five records. The last status line should read "Downloading completed (New, IP:127.0.42.21)", no errors should be reported, and NeedToSearch should be true.